A few statements in the command-line option setup and the modems-file loading code run past the project's line-length limit or carry indentation that doesn't follow the formatter's style. One continuation line for the password-file option is indented far past where it belongs. The wanted outcome is that these spots read the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Program behaviour, option names, help text and error messages must not change at all.

Three places in this file don't match the formatter. In DefineGlobalOptions, the -p/--password option is declared with its help string running past the column limit, and the ->type_name("FILE") continuation on --password-file is pushed far to the right instead of lining up with the other chained calls. In DefineCommands, the -o/--output option of "config get" is chained straight onto s.configGet, so its long help string overflows. In TakeModems, the early return for an unreadable modems file sits on one line that is too long. Nothing here is a logic fault. It is layout that a formatting check would flag and that adds noise to any later edit nearby.

I plan to lay each statement out the way the formatter wants rather than shorten the help strings or split them into pieces. Rewording would change the text users see in --help, and that is not the goal. So the password option goes onto a continuation line after the assignment. The "config get" chain breaks before ->add_option so the arguments align under it. The modems-file check puts its return on the next line with indentation only, with no braces added, to match the single-statement ifs around it. The password->excludes(password_file) pairing, the --port range check and every string literal stay exactly as they are.

Since only whitespace and line breaks move, the thing to confirm is that the build is unchanged and the existing command-line tests still pass. Running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, which probably deserves a look while I'm at it.